This test helper file does not match the project's formatting conventions. There is a stray blank line between the Qt includes and the standard library includes, and the retry branch in WhenPopupOpens packs if/else bodies onto single lines. Bring it into line with the formatter so style checks pass and the code is easier to read.

The include block has a blank line separating the Qt headers (ending with QTimer) from the standard headers (starting with atomic). That blank line makes the formatter treat them as two groups. Dropping it probably matches what the project's formatting config produces for this file. In WhenPopupOpens, the lambda scheduled with QTimer::singleShot checks for an active QMenu popup. If none is open, it either re-schedules itself with triesLeft - 1 or calls ADD_FAILURE with "no popup menu opened". Both branches are written on the same line as their if/else keywords, and the formatter wants each body on its own indented line.

This is purely a layout change. The condition triesLeft > 0, the recursive call with the moved choose, the failure message and the early return all stay the same. No behaviour changes, so no new test is needed. The existing tests that use WhenPopupOpens should still pass unchanged, and the format check should report this file as clean.